The health window's code reaches its controls by their form names, such as "Label5", "Label6", "Label3" and "Text1". These names say nothing about what each control holds, and a typo or renamed control only fails at runtime. The controls should be looked up by what they mean, so that a mistake fails at compile time.

Right now the HealthWindow constructor, ShowHealthLuck and the tests all pass string names to label() and textBox(). The layout table pairs each label's name with a caption. Only a trailing comment says that "Label6" is the principal star and "Label5" the day stem. The background is found through kHealthBackgroundName. If a string is misspelled, or two rows share a name, nothing catches it until the window runs. The reading window has the same problem with "Label3" and kReadingBackgroundName.

I want each layout row to carry a TextControl id. The old form name stays in the row, and rows for purely decorative labels get forms::kDecoration. A static_assert with EachIdOnce then checks at compile time that no label id is used twice. The constructor, ShowHealthLuck, ReadingWindow and the tests all switch to ids in the same change. Giving the strings named constants would have been simpler, but the compiler would still not check them or catch duplicates. The tests should still confirm that the day stem, principal star, introduction and both text boxes show the expected text when reached by id.